The fast path of guided_smooth, which filters at reduced scale, converts the whole full-resolution guide image to a three-channel float copy just to apply the upsampled coefficients. For large frames this is a sizeable extra allocation and pass over memory, and it costs time and peak memory for no benefit. The final pass should read the 8-bit guide directly and give the same result. Guides that are not 8-bit three-channel should be rejected clearly instead of being handled silently.

Today, when the subsampled path runs, guided_smooth computes the a and b coefficients on the small image, calls guide.convertTo into full_g as CV_32FC3, and then box-means and resizes the coefficients back to full size. That copy is used only in the last loop, which forms o = a0*I0 + a1*I1 + a2*I2 + b for each pixel. So a full-resolution three-channel float buffer exists only so that pointer reads come back as floats. I can drop it and read the guide as Vec3b, casting each channel to float inline. The arithmetic is the same, because convertTo with no scale gives exactly the integer value as a float.

Reading through Vec3b only holds if the guide really is CV_8UC3, so I assert that right after the early return to cv::ximgproc::guidedFilter, which covers the case that does not subsample. Adding a templated or float-aware loop would be the other choice. But the downsampling step that builds g and p probably already assumes this type, and it still needs a check that it converts 8-bit input. Any caller passing float or single-channel guides into the fast path will now hit the assertion, so callers should probably be reviewed. A test should confirm that the output matches the earlier float-copy result bit for bit on an 8-bit colour guide. A second test should confirm that a non-CV_8UC3 guide trips the assertion when subsampling applies.